The sources do not match the project's formatter settings. Some logging helpers in the Log class, and many short functions, conditionals and switch bodies elsewhere, are laid out differently, so a formatting check flags them and running the formatter produces unrelated churn. Bring the code into line with no change in behaviour.

The Log class has one-line bodies for debug, info, warning and error, each forwarding to write with its LogLevel. The debug, warning and error lines run past the column limit the formatter enforces. info uses shorter names, so it probably still fits on one line. I only rewrap the three that overflow and leave info alone, because that is what the formatter itself does. Wrapping info too by hand would make the next formatter run disagree. The same pass touches other files in the same way. It splits short free-function and inline definitions across lines. It puts each if/else-if branch in the LogState constructor on its own line. It indents the case labels in levelName one level deeper inside the switch. It wraps the long makeURLError declaration.

Nothing semantic changes. The signatures, the LogLevel each helper passes to write, and the setThreshold declaration all stay the same. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves every file unchanged.